The emulator's faults can only be set by filling FaultOptions in code. Users want to switch them on from the command line by name: silent, no-header, garbage, forget-writes, late-MS, drop-after-N. An unknown or malformed name should fail with a message that lists the valid names.

The emulator's FaultOptions header has the fault fields and describeFaults for the ready line. It has nothing that turns a name into a fault, so a command line would need its own parser. I declare a function in the header that takes one name and returns a Status, plus a faultNames text for help output. The header then needs string_view and status.h. Keeping the parsing next to the struct means help text, error text and parsing all live in one file. The forgetWrites comment also changes to "acknowledge", because such writes are answered but not stored.

For the edge cases, late- and drop-after- need a digits-only number. An empty number, stray characters, or a number of more than seven digits must all be refused. Near misses such as "silently" and the empty name must fail too, and every error must name the bad text. Tests should check each name through describeFaults and that each refusal mentions "unknown fault".